The Task Scheduler 2.0 test fixture does not notice when the library takes a reference on a scheduler platform object and never releases it. Leaked COM references pass silently. Each test should fail if any platform object it touched is still alive when the test ends.

Right now SetUp builds a ScopedTaskScheduler20Registration with the store root and asserts that it returned S_OK. TearDown only resets the registration. Nothing compares how many double objects exist before and after a test, so a missing Release in the library goes unseen. I plan to take a snapshot of doubles::taskScheduler20LiveObjects() at the end of SetUp, once the registration exists, and store it in a liveAtStart member. TearDown then uses EXPECT_EQ to check the count against that snapshot before it resets the registration, with the message "leaked COM references". Comparing against a snapshot rather than zero keeps the registration's own objects out of the count. I use EXPECT rather than ASSERT so that the reset still happens after a failure.

The catch is that derived fixtures that hold the library's objects, such as the one with a shared_ptr to kv::IScheduler, would still hold references when the check runs. That would show up as false leaks. Those fixtures need their own TearDown that resets the scheduler first and then calls TaskScheduler20Test::TearDown. Other subclasses probably need the same check. The existing tests then pin this down, including the ones that use failNext to inject errors, since error paths are where a Release is most likely to be skipped.